The style's dispatch keeps hand-written switches that list every request under its element class and required option type. This duplicates knowledge each element class should own. Each element, the button included, should declare the requests it serves, so dispatch stays in step as elements are added.

Today the dispatch file maps enumerators to element classes through long switches. Each group sits under a class and the option type its factory needs. Adding or moving a request means editing that central list, separate from the class that actually draws it, and the two can drift apart. The dispatch is moving to a single list of all element classes that reads a per-class table. So ButtonElement has to publish its option type and the requests it answers.

I give ButtonElement an Option alias for QStyleOptionButton and a constexpr served array. The array covers the push-button control elements, the default-button and bevel frames, the command and bevel panels, CT_PushButton, the three push-button sub-elements, and the button margin, default-indicator and icon-size metrics. Button margin and default indicator are marked PlainToo because callers ask for those metrics without a button option. PM_ButtonIconSize is not marked that way. A test should probably check that every enumerator the old switch sent to the button still reaches it, and that the plain-option metrics still resolve.